When the disk fills up during a recording, the writer does not report it. The recording should stop at the first cycle that does not fit, and the files should keep only whole records. The failure should be reported so the user is told the recording ended, not left with silently broken files.

Today the snapshot taker returns a bare int: -1 when no waveform file was written, otherwise the file number. It has no way to report that the snapshot's own write failed. CloseRecordingFiles returns nothing either, so a stop cannot tell the caller whether the files were closed cleanly. I am giving the snapshot a result that carries the optional file number and an optional failure, so `writer::SnapshotResult{}` means "nothing written, nothing failed". I am also making the close return whether it succeeded, and the writer keeps the failure it saw so the agent can describe it once in a popup. That is why the agent's close now checks `failure()`.

In these snapshot hand-over tests, the lambdas need to return the new result type. The test that closes the files in the middle of a snapshot should assert that the close succeeds, because nothing has failed there. The fixture destructor and the other tests also need to check the close. A new full-disk test should pin down the rest: the first failing cycle is not written, every later cycle also reports `failed`, and the header names no part set that was never made.